When the command-line tool converts long BWF recordings, the progress bar on stderr only moves between files, so one large file looks like a hang. It also gets in the way of other output. Log lines and alert prompts are printed over the half-drawn bar, which leaves mangled lines, and the bar has a fixed width whatever the terminal size. I want the terminal display to show progress inside the current file as its bytes are written. It should fit the terminal width and not flicker. Log messages and prompts should appear on clean lines, with the bar redrawn below them.

Today `update` draws the bar only when the batch moves to a new file. It draws a fixed 30-character bar made of `#` and `.` characters, a percentage, and `line1` cut to 60 characters, all written to `stderr` with `fprintf`. `fileProgress` falls back to the empty default in `ProgressReporter`, so the byte counts the importer can now report have nowhere to go. Log entries go another way: `Session` gives its log a free function, `echoEntry`, that writes to `std::cerr`. It knows nothing about the bar, so a log line starts wherever the cursor is, which is at the end of the progress line. `runAlert` has the same problem. It also mixes `std::cerr` and stdio on one descriptor, and their buffering is not coordinated.

The cause is that nothing owns the bottom line of the terminal. I will make `TerminalUserInterface` own it. It will record whether a progress line is on screen (`m_progressDrawn`). `clearProgress` will erase that line with `\r\x1b[K` before any other output. After a log entry, if a batch is still running, the bar is drawn again. For that, log writing has to move into the interface as `writeLogEntry`, and `Session` will point its listener at `m_ui.writeLogEntry`. The carriage-return-to-line-feed conversion moves with it, and `echoEntry` goes away. I will move all stderr output in this class onto a single `FILE*`, `m_errors`, so the bar, log lines, prompts and beep cannot reach the screen out of order.

The rendering logic belongs in its own small piece, `ProgressLine`. It holds the maximum, the current value and label, the current file's bytes and its own clock, and renders to a given width. The interface keeps only the terminal mechanics. The width comes from `ioctl(TIOCGWINSZ)` on the stream and falls back to 80 columns if that fails or reports 0. I could have kept the fixed bar width and just added bytes to it, but a fixed-width line wraps on a narrow terminal, and then `\r\x1b[K` no longer clears all of it.

`fileProgress` can fire very often on a large file, so I will redraw at most once every 100 ms. The exception is the report where `bytesDone >= bytesTotal`, which always draws, so a finished file never shows stale numbers. The first report after construction should draw immediately, because `m_lastDrawn` starts at the clock's epoch. That is probably fine, but I will check it. When stderr is not a terminal, `drawProgress` returns early. `m_progressDrawn` then stays false, clearing does nothing, and log entries still come out as plain lines. That matters when output is piped to a file.

The alert path calls `clearProgress` before printing. It does not redraw afterwards, because the next `update` or `fileProgress` will draw again. `end` ends the `ProgressLine`, clears the line and flushes. For tests I will add a constructor that takes the stream and both terminal flags. The default constructor delegates to it with `stderr` and `isatty`.

Elsewhere, `ProgressReporter` gets clearer documentation for `fileProgress` and `cancelRequested`, the importer gets a byte callback, and bwf2qt passes that callback through to `fileProgress`. Tests should write to a temporary `FILE*`. With the terminal flag off, a log entry must come out as a plain line with `\r` turned into `\n` and no escape codes. With it on, a log entry written mid-batch must be preceded by a clear sequence and followed by a redrawn bar. `end` must leave no bar behind. Rapid `fileProgress` calls must be thinned out, but a completion report must still draw. The rendered line must fit within the width it is given.